When an MP3 has several ID3v2 tags stacked at the front, which some taggers produce, the layout reader skips only the first one. The audio start then lands inside the next tag, and the file's frame format and bitrate come out wrong or missing. Every leading ID3v2 tag should be skipped so that such files are measured like untagged ones.

Today ReadMp3Layout reads ten bytes at offset 0. If they begin with "ID3", it sets start to 10 plus the syncsafe size, and adds another 10 if the footer flag (bit 0x10 of byte 5) is set. It never looks at start again. When a second tag follows the first, the frame search begins at the second tag's header. If that tag's padding is wider than the resync window, the first real frame is probably never reached. The fix is to loop: seek to start, read ten bytes, stop if fewer than ten come back or there is no "ID3", and otherwise add the header, size and footer to start. The sum must accumulate, not be reassigned. A failed seek returns the empty layout.

The test should build a file with a tiny tag, then one padded past the resync window, then an already-tagged file. That makes three tags in a row, and the file should still report 44100 Hz, 2 channels and 128 kbps.